On GTK, start-up takes longer than it should. The main window's web content view creates its web engine and web process as soon as the window is constructed, and only afterwards does the application sit through its start-up pause behind the splash screen. That pause does nothing useful, so the engine's set-up time adds on top of it. The expensive preparation should happen during the pause, so the total start-up time drops without changing what the user sees.

Today `createMainWindow` just constructs a `GtkMainWindow`, and the content view's constructor builds the WebKit context, settings and web view at once. `sleepBlocking` flushes the display and then calls `g_usleep` for the whole requested time. So the web engine's cost comes first and the idle wait follows it. I want the engine built inside the wait instead. I'll have the content view start out with only an empty box holder. The web view gets created lazily, either by a warm-up call or on the first navigation or right-click filter install. The application remembers the window it created. In `sleepBlocking` I record a monotonic deadline before warming up, and afterwards sleep only whatever time is left. `std::exchange` makes sure the warm-up runs once, and `std::max` clamps negative durations.

I rejected running the pause through an event loop or a timer, because the pause deliberately handles no events. Warming up on an idle callback would need a loop too. The edge cases are warm-up outlasting the pause (we then skip the sleep), a zero pause (warm-up still runs), and navigation happening before any pause (`createView` guards itself). A test should check that the total pause stays about the requested length and that the view is created only once.